The crash-recovery hosting test kills the CLI at many crash points in a row. Each killed run leaves its scratch folder in the machine's shared temporary directory, and these leftovers pile up across iterations and test runs. That scratch should instead be kept under the test's own home, so it is cleaned up along with everything else the test creates.

In AKilledRunIsUndoneOrFinishedByTheNext I loop n from 1 while n is below 80 and the run has not finished. Each pass runs the CLI with KOLT_CRASH_AT set to n, a PATH that puts a wrapping Xvfb script first, and an empty DISPLAY. A run killed partway never gets to remove its temporary folder. It probably creates that folder under whatever temp location it resolves, which is the system default, so it falls outside the test's sandbox and the fixture's teardown never reaches it.

The smallest fix that needs no change to the CLI is to point TMPDIR at a folder under host.home. I create it with mkpath once, before the loop, and add TMPDIR to the same environment map as the other overrides. That way every crash iteration shares it and it is removed along with the home. I would rather do this than make the CLI clean up stale scratch on startup, because a killed process cannot be relied on to clean up after itself, and the test should not depend on that. I should check whether other tests that kill the CLI need the same override.